The checkout code and its helpers are formatted inconsistently. Some calls wrap early at a short width and others run long. Namespace-closing comments take a single space in some places and two in others. Trailing comments in enums and structs are padded to columns that no longer line up. Bring these files into one consistent formatting style with a wider line length, without changing any behaviour, so that future edits produce clean, reviewable diffs.

In this file, TMainForm::Checkout wraps two calls well before a wide limit: the StoredReceipt call and the AskOperator prompt about hanging up a running call before denying it. The closing namespace comment uses one space before the slashes. The related headers and sources have the same mixed style. Declarations of AskOperator, StoreLineCheckout and StoredReceipt split at an old narrow width, member comments in LineCheckout are misaligned, and the bill form's constructor initializer sits on its own line. The cause is that the code was hand-wrapped for a narrower width than the one now wanted, and no single formatter setting has been applied across these files.

I am reformatting the files to one style: a longer line limit, two spaces before the namespace-closing comment, and trailing comments realigned. I am not touching wording, argument order or logic. The Chinese prompt strings have to stay byte-identical. Arguments such as entry.name to .arg and dialog->BreakdownOnReceipt->isChecked() must stay where they are. The header default for AskOperator's "no" label must stay the same. Since the change is whitespace only, no new test is needed. The existing tests should still pass after a rebuild. The project's formatter configuration probably needs a look so later runs keep this style instead of reverting it.